The sound-server tests each carry their own copy of the same block: skip when no sound server answers, or fail when FERLO_REQUIRE_SERVICES is 1. The copies can drift apart. I want one shared way to express "this test needs this service", so every test behaves the same when the service is missing.

In TestPictureSound::initTestCase, after useTestSoundServer(), the code checks soundServerAnswers(). If no server answers, it builds a message naming PULSE_SERVER and pointing at scripts/start-sound-server. It then calls QFAIL when FERLO_REQUIRE_SERVICES equals "1" and QSKIP otherwise. TestSoundServer::initTestCase has the same block, with a differently placed `required` variable and `ferlo::test::`-qualified calls. I am replacing both copies with a FERLO_REQUIRE_SERVICE(condition, why) helper in support/TestSupport.h. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. The message text stays the same.

The message is still only built when the server is absent, so the macro must evaluate `why` inside the failing branch. TestSoundServer now includes support/TestSupport.h. This file probably gets the header already, since it calls useTestSoundServer unqualified, but I should check that. A test should pin down that a missing server skips by default and fails when FERLO_REQUIRE_SERVICES=1.